The diagnostic adapter's ECU replies go out as soon as the request line ends. A real ELM327 only answers after the ECUs have had time to respond, so tools that depend on that gap see behaviour no real adapter shows. I want a configurable delay, in milliseconds, between the end of a request and the ECUs' answer, while the adapter's own echo and prompt still come out at once. The emulator's service is also being reshaped so its loop can drive the diagnostic port generically, through a common port interface, rather than through the pseudo-terminal-specific one.

ObdPort already paces its output at line speed. The constructor turns the baud rate into byteTime_, and Send queues bytes that go out no earlier than a given time and after everything queued before them. NextDue is an inline member that reads out_.front().Due without any check, so calling it with an empty queue is undefined. The service currently runs the read, answer and send steps itself against ObdPort's concrete members. That ties it to a POSIX pseudo-terminal, which doesn't fit now that the service can also run on a memory line.

I'm going to have ObdPort implement DiagnosticPort and move the loop into Serve. Serve handles the watch, reads input and flushes. Then, while nothing is still being sent and a complete line is waiting, it takes the line and asks the Answer callback for a reply. It queues reply.Now at the line's arrival time and reply.Later at arrival, adding ecuDelay_ only when reply.FromEcus is set, so the adapter's own text is never delayed. After that it flushes again. Stopping whenever output is pending keeps later commands from jumping ahead of an earlier delayed reply. NextDue now returns an optional and gives nullopt for an empty queue. Path returns a string by value because the interface requires it. The constructor takes ecuDelayMs, so every caller has to pass it. Tests should check that echo and prompt leave immediately, that ECU data waits the configured delay, and that NextDue returns empty when idle.